The scheduler functions exposed to JavaScript report an arity (their `length` property) that does not match what script code expects. `scheduleCallbackForTarget` and `unscheduleCallbackForTarget` claim two arguments and `unscheduleAllCallbacks` claims none. The declared argument counts should be made consistent so these bindings introspect uniformly alongside the other scheduler natives.

The native table for the scheduler gives each JS-visible function a name, a C++ implementation and a declared argument count. Most entries, such as `scheduleUpdateForTarget`, `unscheduleAllCallbacksForTarget` and `unscheduleAllCallbacksWithMinPriority`, declare 1. `scheduleCallbackForTarget` (backed by `js_CCScheduler_schedule`) and `unscheduleCallbackForTarget` declare 2, and `unscheduleAllCallbacks` declares 0. As far as I know, this count only sets the function's `length` and the minimum argument slots. It does not limit what the native actually reads, so the implementations should keep handling their real arguments.

I'll set all three to 1 so the whole table is uniform. That touches only the arity column, not names or implementations. It still needs a look whether `js_calyx_CCScheduler_unscheduleAll` and the two callback natives guard against missing arguments, because a declared count of 1 can pad absent arguments with undefined. A test should check the `length` of each of these three functions and confirm that calls with their usual arguments still behave as before.